Importing a task file from disk accepts any file that passes the existing format checks, even if its books do not balance. One of its questions can change assets and liabilities by different amounts, so students are drilled on a wrong figure. Nobody notices until the task is in use. Before such a file is added to the catalogue, the teacher should see what is out of balance and where, and choose whether to import it anyway. Declining, whether by answering No, pressing Enter or pressing Esc, should leave the catalogue untouched and return to the file dialog.

Today the import loop in importZeSouboru reads the chosen file and runs the existing problem checks. Any problem is shown with a Critical icon and the loop continues to the next file dialog. Otherwise the file is copied and a catalogue entry is created from its title. Nothing checks the accounting balance, so a question where assets move by +5.000 and liabilities by 0 goes straight in. There is already a routine that builds the unbalanced-books text, zpravaNevyrovnanosti, taking the task and its kind from druhUlohy. The menu is also getting a once-per-session warning when such a task starts, so the message wording is shared.

Rejecting these files outright would be wrong. They still run, and a teacher may have a reason to keep one. A plain Critical message like the other problems gives no choice. So I ask a question: the existing message plus " Přesto importovat?", with an Exclamation icon. Because the safe outcome is not importing, the default must be No. Plain YesNo makes Yes the default on Enter, so I need a new YesNoDefaultNo button set in ui::zprava. It gets default and escape both set to No, and its fallback for an unmapped close also returns No, as YesNo already does. Anything other than Answer::Yes continues the loop, the same way a Critical problem does.

The check goes after the existing problem checks and before the title and name are derived. A file with real format errors gets only the Critical message and never the balance question. Nothing is written before the teacher has answered.

In the import test the answers column only knew 0 for Ok and 1 for Cancel, mapped with a ternary. I extend it to 2 for Yes and 3 for No, and index a small array instead. The icon assertion currently demands Critical for every message. It must accept Exclamation for the balance question and also check that those messages use YesNoDefaultNo. That check is what catches a regression to plain YesNo.

For the data, I make an unbalanced variant of the valid sample by changing "#3000#-3000#" to "#3000#2000#". The expected text is "Úloha není vyrovnaná: otázka 1 (řádek 11): aktiva se změní o +5.000, pasiva o 0. Přesto importovat?". That line number and amount must match what the existing message routine produces, so I should confirm them against it.

Three rows pin the behaviour. With an explicit No, the dialog is offered again, then cancelled with "". The catalogue stays as it was, with just Alfa, nothing is copied and the result is false. With an empty answer list, the message stub's default answer must also lead to no import. That row relies on the test double answering something other than Yes when it runs out of answers, which I should verify in testsupport::Messages. With Yes and an empty prior catalogue, the file lands as Nevyr.txt with the unbalanced content, the catalogue lists Nevyr, and the result is true. Separately, the ui test gets Enter and Esc rows for YesNoDefaultNo, both expecting No.